The search test files and the search code beside them no longer agree with the project's formatter settings. Some long expectations spill past the column limit. Some short ones are folded onto several lines for no reason. Trailing comments sit in ragged columns, and one using-declaration is out of order. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to match the formatter output exactly, with no change to what the code or the tests do.

This test file checks the predictive search and AI overview behaviour. Its layout has drifted from what the formatter produces with the current settings. The opensearch target expectation is one long line that goes past the column limit. The sources array in the Moscow fallback expectation is broken after its key instead of being kept beside it. Two trailing comments in the encoding test don't line up: one sits a couple of columns left of the other. The vector of expected summary paths is wrapped at a place the formatter would not pick. The neighbouring files show the same drift the other way. There, a one-line success helper is spread over three lines, a short Json initializer is split per field, and the `ElementsAre` using-declaration is out of sorted order.

I could hand-fix only the worst lines, but that leaves the files one formatter run away from another noisy change. It's better to just take the formatter's output for each affected file as it is. That means accepting its choices even where they look odd, such as packing two path strings onto one line of the vector expectation.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same, including the raw-string JSON and the percent-encoded paths like AT%26T and a%09b%2Fc. The comment texts have to stay too; only the alignment before them may move. Adjacent raw-string pieces must stay adjacent so they still concatenate the same way. The nested braces around the sources array must keep the same grouping, so the Json structure doesn't change.

Nothing outside formatting changes, so no new test is needed. The existing suites should pass unchanged. That includes the summary path encoding checks, the fallback overview dump comparison, and the ten-suggestion count. Running the formatter in check mode over the touched files afterwards should report nothing.